Two records of whether the image file holds this run's display memory exist today: one on DisplayLink and one on ProgramModel. They are kept in step by hand after each fetch. The timer window's fetch also bypasses the model, so the model's record can be stale. The model should hold the only record, every fetch should keep it current, and the timer fetch should go through the model.

Right now fetchTexts and fetchGraphicSet call the free transfer functions. Those functions set link.imageFetched, and afterwards the model copies it across with noteImageFetched. forgetFetchedImage has to clear both copies, so it takes the link. The timer fetch calls fetchTimerTable directly, and the model never hears about it. The fix is to drop the flag from the link and pass the model's imageFetched_ by reference into fetchTexts, fetchGraphics and fetchTimerTable. A shared fetchDisplayImage helper then reads or reuses the image. Copying after every call is what let the flag drift. A reference parameter makes it impossible to forget an update. forgetFetchedImage becomes a plain setter with no link argument. A new ProgramModel::fetchTimers wraps fetchTimerTable with start_.files.imageFile().

The signatures of the timer and text transfer functions change, and so do the callers of fetchTimerTableFile, which still need checking. Edge cases: a failed fetch clears the flag, and an image file that cannot be written clears it too, even though the texts are still taken. The model test should fetch timers from an emulated sign, expect Done, see imageFetched() become true, and see forgetFetchedImage() turn it false.